The photo and video import pickers each carry their own copy of the same navigation-bar setup, photo-library authorization flow, grid-reload timing, cell bounce and picked-file logging. The copies have to be kept in step by hand, and any fix to one picker (say, to the authorization alerts or the reload timing) must be repeated in the other or they drift apart. I want these shared behaviours defined once, next to the existing shared picker helpers, and used by both screens. What each user sees and can do in either picker must stay exactly as it is today.

Today ImportPhotoViewController sets up its navigation bar directly in initNavigationBar. It sets the "Select Photo" title and builds a close item (xmark.circle, Escape) and a refresh item (arrow.clockwise, Refresh) on the left. On the right it puts an album item (rectangle.stack) and an "Open From Files..." item bound to Open. ImportVideoViewController does the same with "Select Video". requestAuthorization in both classes asks PhotoLibrary for ReadWrite access, then hops back to the main thread with asyncAfter(0.01, nullptr, ...) guarded by a QPointer. Authorized calls fetchAll and reloadAssets. Limited shows the restricted alert, whose callback does the same two calls. Anything else shows the disabled alert. reloadAssets turns synchronousImageFetch on, reloads the grid, and 0.3 s later turns it off. selectItem looks up the cell and calls import_picker::bounce. documentPickerDidPickDocuments builds and logs the "assets files = [...]" line inline.

None of this depends on photo versus video, so the copies are pure duplication. The import_picker namespace already holds the shared alerts, bounce, the guide label and temporaryVideoPath, so it is the natural home. I'll add setPickerBarItems, requestLibraryAccess, reloadWithSynchronousThumbnails and logPickedFiles there. bounce becomes bounceItem(grid, row), which does the cell lookup itself. I considered a common base class for the two controllers, but they differ elsewhere (the video one has a media-source toolbar and scrollToFirstItem), and free functions taking a ViewController plus callbacks fit the existing style. Callbacks keep the screen-specific state, fetchAll, reloadAssets and the synchronousImageFetch member, with the screens, so the helpers don't need to know either class.

Lifetime is the delicate part. The old code captured QPointer<ImportPhotoViewController>. The helpers will hold QPointer<ViewController> to the screen and bail out when it is gone before invoking the callback, including inside the limited-access alert's callback. Because the callbacks capture raw this, that guard is what keeps them valid, so it must stay in front of every call. In reloadWithSynchronousThumbnails the grid gets its own QPointer<CollectionView>, matching the old "if (assetCollectionView)" check but also covering a grid destroyed independently. The outer delay still uses the screen as context and the inner 0.3 s one uses the guarded pointer, so both timers are tied to the screen as before. bounceItem must tolerate a null grid and an off-screen row, since cellForItem then returns null; the header comment should say it does nothing in that case.

The bar-item helper has to keep the same symbols, styles, shortcuts and order, the title passed in, and the localized files label. It takes the four actions as std::function and moves them into the items. The thread comment about the worker-thread answer moves into requestLibraryAccess.

Beyond the two controllers, the shared header needs the new declarations and an updated bounce comment. The shared source now includes BarItems.h, and the two controllers drop that include. Any other caller of bounce probably needs checking. The video controller's didSelectItem/selectItem and its document-picker handler should switch to bounceItem and logPickedFiles the same way.

For tests, I'd pin down that each status leads to the right outcome: fetchAndReload for Authorized, the restricted alert for Limited with fetchAndReload on its OK, and the disabled alert otherwise. Also that nothing runs after the screen is destroyed. For the reload, the flag should go true before reloadData and false about 0.3 s later, and a deleted grid must not crash. bounceItem with a null grid or hidden row should be a no-op. The bar should show the same items and shortcuts in both pickers, and the log line text must stay unchanged.